Each service-tree adapter needs its tree widget when it is constructed. The main window builds the panels for each channel lazily, though, so the adapters end up being created after the panels exist. We want an adapter to start following its tree before its widget exists. When the widget appears, it should show the tree as it stands at that moment, and from then on it should track changes and forward clicks, expand/collapse and selection as it does today.

Today TreeWidgetAdapter holds a QTreeWidget reference. Its constructor wires up the click, expand/collapse and selection signals, installs the viewport event filter, registers itself as the tree's listener and syncs once. In frmMain::BuildBody the adapters are therefore built from input_[c].TreeViewInput and output_[c].TreeViewOutput. That ties adapter creation to panel creation, even though BuildPanels tracks panelsBuilt_ per channel and is probably meant to run on demand. I'll change the member to a pointer and add a constructor that only registers the listener. An Attach step, which runs once and ignores a second widget, does the wiring and then syncs. The existing constructor that takes a widget can simply delegate and then attach.

Before a widget is attached, Sync must return early. ItemAt and HitTest should report nothing, which probably follows from the empty items_ map, but I'll check that HitTest never touches the widget. frmMain then creates the adapters before BuildPanels and attaches them inside it.

A test should build the tree with no widget and check that ItemAt and HitTest give nothing. After attaching, it should check the structure, the expanded state and the current item. It should then confirm that later additions, clicks and selection changes flow through.